The state tables hold every state key as a 32-bit number, which only covers UDCs of up to 20 members. Wider UDCs have keys that do not fit, so they cannot be solved correctly. Each state lookup is also a fresh bisection over the whole table, which costs too much once tables reach millions of states. I want state keys of any UDC width stored and found exactly. Small UDCs should not pay extra memory for this, and lookups should stay cheap on large tables. Written and read-back state files should keep working with the wider keys.

Today `UdcStateTable` keeps one `std::vector<uint32_t> key` column, and `findStateIndex` takes a raw `uint32_t*` and does a plain bisection over the descending keys. It calls `stopFatal` when a key is missing. `appendState`, `writeStateTable` and `readStateTable` all go through `table.key` directly. Keys appear to be base-3 numbers over a UDC's members. Since 3^20 < 2^32, a UDC of up to 20 members fits 32 bits, and anything wider overflows silently. The walk in the state-walk header works with a `StateKey` type, probably 64 bits, so the table must accept that type end to end.

I could widen every key to 64 bits. A project has many small tables, though, and most UDCs are narrow, so doubling the key memory everywhere buys nothing for them. I'll keep two columns instead: `narrowKey` and `wideKey`, plus a `wideKeys` flag. `allocateStateTable` decides the flag from the member count, using `countBits` over `udcMembersOf(u)` compared with `kNarrowKeyMembers`, and resizes only the column in use. `keyAt(i)` returns a `StateKey` from whichever column is active. That lets the file writer and the checks read keys without branching on width.

For lookup I'll replace the bisection with a galloping search from a finger. Consecutive lookups of one kind tend to walk through a table in key order, mostly a few entries apart. A search that probes from the last hit in doubling steps, then bisects the bracket it finds, costs a few comparisons instead of about log2 of millions. `searchFrom` is a template over the key element type, and `findState` dispatches on `wideKeys`. The caller owns the finger, so each call site probably needs its own finger per class of lookup. The solver's sweep work seems to be getting a `startFinger` array for this, and those call sites still need converting from `findStateIndex`. Missing keys still stop the run, now through a separate `[[noreturn]] stopMissingState` that keeps the same message naming the UDC.

The galloping needs careful edges. A finger at or beyond `count` must be clamped to `count - 1`. That can happen when a prefix shrinks, or when a fresh finger points one past the end. `count == 0` has to stop before any array read. When galloping toward higher indices, `at + step` can overflow 32 bits, so I compute the probe in 64 bits and cap it at `count`. Galloping downward stops once `step > at`. The bracket `[lo, hi)` must always contain the key if it is present. I need to keep the direction right, because keys descend: a larger key at the finger means the target lies at higher indices.

Reading a state file back now parses each key as a `StateKey` and stores it into the right column. A narrow table must reject any key above `UINT32_MAX` rather than truncate it. The strictly-descending check compares against `keyAt(i - 1)`. `appendState` takes a `StateKey` and narrows it only for narrow tables. Writing uses `keyAt`, so the file format is unchanged for existing keys.

The test should run both widths. For wide tables I'll add 2^40 to each key so the 64-bit path is really exercised. For every prefix length it should try every starting finger, including one past the prefix, and check that every key is found. It should also check that a repeated lookup from the updated finger returns the same index. Missing keys should stop with "UDC 5" in the message from several fingers. A prefix must not find a key that lies beyond it. The read-back test should go through `keyAt`.